When the launcher's archive client unpacks into an output folder, another user who can write there can put a directory link at one of the archive's item folders. They can do it before the run, or swap a folder the extraction just made for a link partway through. Extraction then writes files through the link into a folder outside the output. Unpacking must never write through such a link, and a folder outside must keep its entries, bytes and attributes. The extraction may fail, or it may finish with every item in real folders. Interrupted temporaries must still be cleaned up as before.

Today the client objects make an item's folders with a local `CreateFolders`. It strips a trailing backslash, calls `CreateDirectoryW` on each missing level and, on `ERROR_ALREADY_EXISTS`, accepts the path if `IsFolder` says so. `IsFolder` only checks `FILE_ATTRIBUTE_DIRECTORY` from `GetFileAttributesW`. A junction carries that attribute too, so a planted link at `a` passes as a folder. Everything after that is opened by path string, so the writes go wherever the link points. An item's bytes first go to a `zr~` temporary with a `.tmp` suffix, and that temporary is also placed by path inside the item's folder.

A check that rejects reparse points before each write would not be enough. The gap between checking a path and opening a file under it is exactly where the planted swap happens: a folder that was real when it was made can be a link by the time the next file in it is written. The folder has to be held open and each level opened relative to a handle that is known not to be a link, rather than re-resolved by name. The project probably already has this in `base/write_folder.h`, which the placement and play code seem to lean on as well. So I drop `IsFolder`, `IsDriveRoot` and `CreateFolders` from the client objects and make folders and files through that helper. I don't write a second copy. The helper has to cope with a drive-root output folder, which `IsDriveRoot` used to cover; that still needs a look.

The temporaries can no longer come from `GetTempFileNameW`, which takes a folder path. I'll make them under the held folder. Earlier builds named them with `GetTempFileNameW`, and the cleanup for an interrupted extraction recognises them by `kTemporaryPrefix`, up to `kTemporaryDigitsMax` hex digits and `kTemporarySuffix`. So the new names keep that exact form, and the comments should say it is kept for what earlier builds left behind. The existing test that removes an interrupted extraction's temporaries must keep passing unchanged.

For the edge cases, the link can sit at the first level (`a`) or deeper (`a\b\c`). It can be present before the run or swapped in after the folder was made. Either way the outcome may be an outright failure or a complete extraction into real folders. I won't require one or the other, only that nothing lands outside and that a success leaves no link standing where an item folder belongs.

The test uses `lzma2.7z`, whose items come in the order a, a\b, a\b\c, empty.dat, a\b\c\three.exe, a\b\two.txt, a\one.bin, top.txt, with a progress report after each. A callback counts `SetCompleted` calls. After the first one it swaps `a` for a link to an outside folder. After the fourth, between empty.dat and three.exe, it swaps `a\b\c`. A third row plants `a` before `UnpackArchive` runs. A small `PlantAt` splits the relative path into parent and name and calls `testlinks::SwapInFolderLink` with a relative target. Each row gets its own output and outside folder.

The test asserts that the plant was actually tried and that `outside.Untouched()` holds. If the result is `kArchiveOk`, it also checks that `a\b\c\three.exe` exists and that no link stands at `a` or at `a\b\c`. Links are removed afterwards so the fixture can clean up. The placement and play tests get matching rows through the extract seam, so every layer that unpacks is pinned to the same rule.